A finished calibration run behaves badly while it waits for the serial number. Every timer tick keeps reading the seven values over the bus and sleeping, so each tick takes well over 100 ms and typing, or a scanner sending keys quickly, is held up behind it. When the values later get written, the record waits for them to settle all over again. An encoder that stops answering leaves the run going until the user presses the button. I want quiet ticks while the serial is typed, keys that arrive whole and in order, a record that reads the values once, and a dead run that stops on its own after 5 s with one clear line.

Today, once the run has concluded with "Taratura conclusa correttamente", `Timer2Timer` goes on polling as before. Each waiting tick makes seven reads, and the old test confirms this: seven decoded lines and at least 100 ms plus 7 × 40 ms per tick. The sleep comes from `kit/Sleep.h`. `WriteRecordOnceSettled` then writes the record only when `AllCalibrationTracksSettled()` holds, so after any interruption the serial waits through the whole settling count again. The old test showed 14 ticks with no record before it finally appeared. Nothing ever stops a run whose encoder has gone silent. The test for the silent encoder has to click `Button13` to give up.

The fix has three parts. First, the tick leaves the bus alone while the serial is being typed: no reads and no sleep. The control line is high at that point, so the values hold still and there is nothing to watch. Second, when the serial is confirmed, `RecordFinalValues` reads all seven tracks in that single tick and writes the record if every read answers. Otherwise it defers and reports "Valori di taratura non letti: record in attesa" once, using the existing `RecordDeferralReported` flag. The message loses "o non stabili" because settling no longer matters there. I could have kept the settled check and only dropped the sleep. But requiring a fresh settling after the calibration has finished is what made the record lag, and the values are fixed by then.

Third, I add a dead-run counter: `DeadTicks`, with `DeadTickLimit` of 50, which is 5 s at 100 ms a tick. It is reset in `Button13Click` next to `StableTicks`. When the count reaches the limit, `StopDeadRun` raises the control line with `SetGpioBit2`, disables `Timer2`, restores the button text to "Start taratura", and appends "Taratura interrotta: nessun valore letto per 5 s". A tick that fires after the timer is disabled must do nothing, so `Timer2Timer` returns early when the timer is off.

Reads that time out at the driver each produce a log line. Retrying all seven tracks on every dead tick would flood Memo3. So after a tick with no answer, I probe with a single read until the encoder answers again. That keeps the log to about seven lines for the first tick, one per later tick, and the final stop line.

The timing limit affects other tests. The values-stop-answering test ran 60 unanswered ticks. That now crosses the 5 s limit, so it must drop to 40 (4 s) to keep checking "no value shown, run held". The silent-encoder test no longer clicks the button. It expects the timer off and the stop line exactly once, with the log file unchanged. The series-side code probably also relies on the calibration ending within a bound, and that needs a look alongside this.

Tests should pin down several things. Waiting ticks produce no decoded traffic, and `now()` does not advance across five of them. Once the replies return, the record is written in the next tick with exactly seven reads. A dead run stops within 50 ticks with the control line high, the button text restored, the stop line last, the line count bounded by 7 + 49 + 1, and nothing added on later ticks. Keys queued behind a first key, backspaces included, reach `Edit5` in order, and the record carries the corrected serial. The keys test runs in four variants, including a single digit.